The "Rechenweg" button opens its window through the order clipboard's copy-button wiring, with a dummy "always allowed" check. A new per-eye "Fluo-Bild" window needs a button that behaves the same way. Buttons that only open a window need a plain, shared way to act once pending field edits have settled.

Today NewAccountButton includes OrderClipboard.h only so it can call ConnectCopyButton. It passes a lambda that always returns true as the copy condition and view->Open() as the action. The account button has nothing to do with copying orders. It borrows that helper probably because it makes sure an edit still open in a field is finished before the click acts. The fluorescein button on the first-fit page needs the same, because its picture follows the radii and diameter the result box shows, edits included.

Copying the fake-predicate call a second time would spread the misuse. Instead I move to ConnectSettledButton, which takes just the action, and drop the clipboard include. Whether ConnectCopyButton should be built on the new helper still needs a look. A test should pin down that clicking the button while a result field edit is pending opens the view only after that edit is taken, and that "Rechenweg" still opens its window.